Three problems with importing a text accounting log.

First, the command-line import registers the server before it checks the log file, so a mistyped path still leaves a new server behind. The server should be added only when the file can be opened.

Second, a huge file without record delimiters cannot be stopped while it is being read.

Third, when a batch fails to commit, the reported count of "new logons found" still includes sessions that were rolled back.

Also, sessions with negative byte counts should raise a warning when they are stored.

Today `ImportTextLogInto` takes a server id that the caller has already resolved. The CLI's `runImport` calls `ResolveServer` first and prints "Added server" when it creates one. Only after that does it import, and the import may then fail to open the file. The register therefore gains an entry for an import that did nothing. I'll add `ImportTextLogForServer`, which takes the host name and first opens the file as a probe. If the probe fails, it hands straight to `ImportTextLogInto` with a zero server id, so the existing open-failure reporting is reused unchanged and nothing is registered. Otherwise it resolves the server and returns the register's result code as-is, which may be failed or interrupted. `serverAdded` is cleared up front, so callers can rely on it even on the early paths. The CLI then calls this single function and uses `ServerNameOf` for the note.

Keeping the probe outside `ImportTextLogInto` is deliberate. Resolving the server inside the import would mix register writes into its transaction handling. The probe is cheap, and it leaves the import's own open error as the single voice for that failure. A file that opens at probe time but vanishes before the real open is still reported by the import itself.

For interruption, the reader loops inside `next()` reading pieces until it finds a delimiter. A file with no delimiters is one endless record, and nothing gets a chance to stop it. The reader now takes an interrupt check that is asked before each further piece of the same record. I wire it to `CheckInterrupt`. When `next()` returns Interrupted, I commit what is already stored, set `IMPORT_INTERRUPTED`, show "Import aborted." and leave the loop. Committing rather than rolling back matches how a stop between batches should behave: everything counted in `found` really is in the database. The check is asked only after at least one piece has been read in the call, so a file whose records come quickly never pays for it on every record.

The count problem comes from the catch block. `commitAfterFailure` undoes the batch when its commit fails, yet `out.found` kept the sessions stored since the last commit. I'll count stored rows in the importer, reset the counter on every successful `commit()`, and subtract `uncommitted()` from `found` after `commitAfterFailure`. That subtraction is only right if the counter is also zeroed when the after-failure commit succeeds. I need to make sure `commitAfterFailure` resets it on success and leaves it alone on failure, so that only lost sessions are subtracted.

Alongside this, each stored session goes to `WarnNegativeByteCounts`. The parser now reads octets as 64-bit values and gigawords separately, so a negative count points to a malformed record that the user should hear about. I warn only for rows actually stored, not for duplicates or rows the parser rejects.

Tests should pin down several cases. A nonexistent path given to `ImportTextLogForServer` must leave `serverAdded` false, leave the register untouched and fail the same way `ImportTextLogInto` does. A register failure must be passed through. A delimiter-free file larger than one piece, with the interrupt check returning true, must yield `IMPORT_INTERRUPTED` with earlier batches kept. A forced commit failure in the last batch must report `found` without that batch's sessions, while rows committed earlier still count.